Today .off meshes are read through Assimp in a child process, as glTF, STL, 3MF and FBX are. We want OFF read directly, like PLY and OBJ. It should give exact round trips with what the program writes, including faces of many corners and extreme float values. Broken files should fail with clear, line-numbered errors instead of whatever Assimp reports.

Right now ReadMeshFile checks the extension against ply, obj and the ReadThroughAssimp list. That list includes "off", so an OFF file falls past the PLY and OBJ branches into the Assimp child-process path. OFF is a simple text format. The tests now expect a written OFF file to read back identical to the mesh, the same as PLY does. That covers the ring with more than 255 corners, a max float and a negative denorm. They also expect specific messages such as "line 5: a vertex needs three" or "\"4OFF\" files are not read". Those need a reader of our own rather than Assimp's behaviour. So I take "off" out of ReadThroughAssimp and add it to the accepted-extension check. I then dispatch to a new ReadOffMesh beside ReadPlyMesh and ReadObjMesh. OFF holds no flags or smoothing groups, so I don't pass flags to it; I should check that the caller leaves flags in a sensible default state. The unknown-format message already lists .off and stays as it is.

The header comments that say OFF goes through Assimp need updating too. The edge cases to pin down are the ones the tests name. These include an empty file, variant headers, non-numeric counts, counts beyond what the file can hold, and truncated vertex or face sections. They also include non-finite or out-of-range floats, out-of-range or negative indices, fractional indices, an absurd face degree, and a negative degree.